When Fill is given a custom stepover and fails, its messages describe the wrong spacing. With a Tool Radius of 0 the error always says the rings are spaced "1.5 x Tool Radius" apart, even when the machinist chose 40 %. When there are too many rings, the error does not name the spacing at all. Both messages should state the spacing actually used, as a Tool Radius factor plus the percentage of the tool's diameter. The ring-count error should also say how to get fewer rings.

Today RingSpacing::StepFor picks its share inline. When the rings have square corners and percent exceeds kLargestSquareStepover, it uses kLargestSquareStepover; otherwise it uses percent. It then turns that share into a Float64 step, so the percentage never leaves the struct. StepsWithin receives only room and stepOver. Its DivisionByZero text is hard-coded to the window's 1.5 x Tool Radius. Its RingCountOverflow fault comes straight from RingCount and knows nothing about the stepover. The cause is simply that the chosen percentage is lost before the code that writes the fault runs.

I will move the capping into PercentFor(squareCorners) and have StepFor call it. That way the percentage in the message is the one the step was built from, including the square-corner cap (100 % becomes 85 %, "1.7 x Tool Radius"). I considered working the percentage back out of stepOver, but the step may come from cutterRadius rather than the path tool radius, and a zero step carries no information. So StepsWithin takes a third parameter, percent, and its comment should say so.

The circle and rectangle FirstRingOffset functions must pass PercentFor(false) and PercentFor(true) respectively. The rectangle WriteFill should take the whole RingSpacing so it can compute both values. When percent equals kWindowStepover, the default messages should stay as they are. Tests should pin down the default text, the 40 % and capped 100 % wording, and the overflow message with its advice.